The utils extension looks up torch.nn.Module lazily, inside a function-local static, the first time a model check runs. That import runs Python code while C++ holds its static-initialization guard, which can deadlock or misbehave under the GIL. The class should be resolved at module load instead, and kept for the life of the process.

Today torch_module() builds its class object through a function-local static that wraps import("torch.nn", "Module"). The first caller triggers a Python import while the C++ runtime holds the guard for that static. If the import releases the GIL, another thread can enter the same function and block on the guard while still holding the GIL, and the two threads deadlock. Import errors raised there are also awkward to surface. The PLIXA_MODULE(utils, m) body already resolves its other dependencies with import() when the module loads, so I do the same here. I fill a namespace-level pointer to a heap py::object at the top of that body and have torch_module() simply dereference it.

I leak the object deliberately, as the old static did, so nothing is decref'd during interpreter teardown. One edge case is that torch_module() must not be called before the module body runs. It is only reached from functions the module defines, so that holds. The pointer also gets reassigned if the module body runs again, which leaks one reference, and that is acceptable. A test should import utils in a fresh interpreter and call a model check from several threads at once, expecting no hang. A second test should confirm that a missing torch now fails at import time rather than at first use.